Background and overlay image paths in a design are read as whole files with no look at what the file holds. A hand-made project can name any readable local file, such as a text file of credentials or /proc/self/environ, and its bytes get packed into the project or uploaded to a player. Only real images should be accepted: a file must start with the signature of the type its name promises (JPEG for .jpg/.jpeg, otherwise PNG). Anything else should fail with a clear "not a PNG image" or "not a JPEG image" reason.

Today the background path goes through a local read_whole_file wrapper around files::read_regular_file. So does the overlay path in the upload code, while project_file::pack uses read_file_bytes. read_regular_file already refuses non-regular files like /dev/zero ("not a regular file") and enforces a size limit. It does not look at content, so /proc/self/environ or secrets.png holding "QS_SMTP_PASSWORD=hunter2" probably pass straight through into the zip or the upload.

I'll put one reader in the files namespace next to read_regular_file. It reads through the existing function, so the regular-file and size checks stay, then compares the leading bytes against the 8-byte PNG or 3-byte JPEG signature. The expected type comes from the extension, lowercased, with no extension meaning PNG. The overlay always expects PNG. I won't sniff for either signature, because the stored name (bg.jpg versus bg.png) follows the extension. A JPEG named .png must fail, not get stored under the wrong type. The two read_whole_file wrappers go away, and resolve_background_image, upload_to_player and pack all call the new reader.

There are edge cases. An empty .png now fails instead of yielding empty bytes, so that test flips to expecting the error. A .webp name now expects PNG content, so the upload test switches to a signed PNG named without an extension. The fake_image helper must prefix the matching signature, and the InfoZip tag becomes "photo.jpg". Tests should pin the table of cases: PNG, uppercase JPEG, a JPEG named .png, a text file, /proc/self/environ and /dev/zero. They should also pin that pack refuses an environ overlay with the exact message.